A few short functions in this file, such as CappedSlotCount, RotFromIncrements and RotFromAngles, are squeezed onto one line, while functions like RotatePoint put the body and braces on their own lines. I want one consistent layout so formatting never shows up as noise in reviews.

Right now CappedSlotCount clamps its argument to the range 0 to MaxSlots, and the two rotation helpers call BuildRot with either the increments (DTeta, DPsi, DPhi) or the absolute angles (Teta, Psi, Phi). Each is written as a one-line body, while RotatePoint and the rest use the brace-on-its-own-line style. Nothing about behaviour is wrong. The problem is only that the layout differs depending on how short a function happens to be.

I could allow one-liners everywhere, but the multi-line form is the majority style, so I move these functions to it rather than the reverse. I want to apply this through the formatter rather than by hand, so the same rule reaches the similar one-liners elsewhere, like TaoscopeColor, SlotLimit, Bodies and TEditDlg::taoscope. That probably also rewraps some long lambda calls and table initialisers. The semantics must stay identical, including the clamp bounds and which angle set each helper passes. No new test is needed beyond the existing ones still passing. Reformatting an already formatted file should produce no further changes.